The test helpers always start the sandbox binary directly, so a test cannot run it under a resource limit. We want to check how the SOCKS5 proxy behaves when it runs out of file descriptors. It should pause between accept attempts rather than spin and flood stderr, and it should serve clients again once descriptors free up. Tests need a way to start the proxy under a wrapper such as prlimit so they can set a low descriptor cap.

Right now SandboxProcess builds argv as sandbox_path() followed by the caller's arguments and execs that, and ProxyFixture always forwards only "--run-proxy", "--policy-json", the policy and the environment changes. A test has no place to put a command in front of the sandbox. The fix is an optional launcher vector, defaulting to empty, on both constructors. SandboxProcess starts argv from the launcher, then appends sandbox_path() and the args. ProxyFixture passes the launcher through. Because the default is empty, existing callers keep the same argv. I prefer a generic prefix over a dedicated descriptor-limit parameter. It keeps the helper unaware of prlimit, and any other wrapper works the same way. The header comment should say what the launcher is for.

The new test runs the proxy under "/usr/bin/prlimit --nofile=64:64 --" and opens 80 clients to the SOCKS port. It waits for the "Too many open files (os error 24)" accept error on stderr, sleeps 1.5 seconds, and requires fewer than 10 copies of that line. A spinning loop would write thousands. After dropping the clients, a fresh CONNECT through an echo server must succeed, which proves the listener recovers. I also add a catch-all in the client task so a non-std exception gets logged instead of escaping. The accept-loop backoff itself still needs a look.